The converter window offers no per-book choices beyond title, author, publisher and cover. There is no way to turn off chapter detection when it splits a text badly, and no way to name the book's language when the automatic guess is wrong. Users want both options on the main form. Chapter finding should stay on by default, and the language should default to automatic. Keyboard users need to be able to reach both options in the normal focus order.

Today the form test checks a fixed 505 by 334 window that cannot be resized. It checks that the four text fields m_title, m_zz, m_cbs and CoverPath start empty. It checks a focus chain that runs BitBtn1, m_list, the three text fields, then CoverPath, while the Convert button and the buttons beside the fields take no focus. The form code is growing by one row of the book frame (kChoicesRow, 24 pixels) to hold a checkbox for chapters and a field for the language. This test has to describe the new window, not the old one.

I pin the height as 358 in the comparison and write a comment that ties it to the extra row, so that a later layout change fails loudly here. The window should still refuse resizing. The existing loop that checks fields start empty can take m_language as one more entry, rather than needing a separate check. Beyond being empty, the language field should show "Automatic" as its placeholder, which tells the user that empty means guessed. The m_chapters checkbox must start checked and read "Find chapters in the text". Both of these are exact strings the user sees, so I compare them literally.

The focus chain is the part most likely to regress quietly. The new controls should follow CoverPath, checkbox first and then the language field, so tabbing moves down the frame in order. The chain loop already walks the expected names, so extending the list covers this. CreateTabOrder in the form probably has to list both controls, and that still needs a look.